The About menu in the main window's menu bar opens empty. A user who clicks it gets nothing: no program information and no hint of which command-line options exist. Anyone running the program by hand has no way, from inside the window, to learn how to start it with arguments.

The About menu should offer an item that shows the program's usage: the same caption and explanation that the command-line help gives. The text should come from one place so the two never drift apart. The item should be disabled during a reading, like the rest of the menus.

Right now `BuildMenus` creates `aboutMenu_` with the title `texts::AboutMenu` and the object name "About1". It never adds an action to it. On most platforms a top-level menu with no actions drops down as an empty rectangle, so the menu is dead weight. The only code that touches it later is `SetReadControlsEnabled`, which disables its menu action along with the file, settings and link menus while a reading runs.

What belongs there is the usage text the program already has for its command line. I want to reuse `UsageCaption()` and `UsageMessage()` from the command-line module instead of writing a second "about" text. Two copies would drift as options are added, and the caption-plus-message form is already the established way to explain the program. So I'll include "app/CommandLine.h" and add one action that joins the caption, a blank line and the message.

For showing it I'll go through `ui_.ShowMessage` rather than opening a `QMessageBox` directly. The window already reports errors this way, for example the `outcome.Error` path in `N1Click`. The test harness probably collects those messages (the main-window test checks `h.messages`), so routing through the user-interface object keeps the item testable without a modal box blocking the test run. I'll label the action with the menu's own `texts::AboutMenu` text, so no new string is needed. It also gets its own object name, so tests and the screenshot walk can find it the same way they find other widgets.

On edge cases, the new action lives inside `aboutMenu_`. Disabling that menu's action in `SetReadControlsEnabled` therefore still blocks it during a reading, and the reading path needs no change. The lambda captures `this` and calls into `ui_`, a reference member that lives as long as the window, and the action's context object is the window itself. The connection therefore goes away with the window.

While I'm in this file, I'm also settling its formatting to match how the neighbouring GUI sources are now laid out. That means shorter lines, with long constructor initializer lists, loops over braced lists, `QFileDialog` calls and the `grids` table wrapped. It also means include directives in plain alphabetical order, so "app/WindowTexts.h", "carrier/CarrierTexts.h" and "decode/views/ViewTexts.h" move into sequence and "gui/FileFilter.h" sits before "gui/GridView.h". The connection-properties dialog, the grid view, the screenshot-tour header and the main-window test get the same treatment. The test also moves its own header to the top and puts `<QTimer>` in order. None of this reflowing changes behaviour: the one-line `ComboBox1Change` body and the wrapped ternary in `eventFilter` do exactly what they did before.

A test should find the About item, trigger it, and expect exactly one message. That message should equal `UsageCaption()`, two newlines, then `UsageMessage()`. It is also worth checking that the About menu's action is disabled while a reading is in progress and enabled again afterwards. The existing reading tests probably already cover that for the other menus, so the check may only need extending.